Two end-to-end tests in the sample-directory suite corrupt Directory.mdb the same way. One damages the Application table and the other the "Data._ILast Name" index. Each test repeats the same six lines inline: find the root page, read the bytes, check the bounds, flip one bit at a fixed offset, and write the file back. That duplication makes new damaged-database tests tedious to write and easy to get subtly wrong. I want one shared way to damage a named table's or index's root page. Both tests should keep their current behaviour, including stopping early when the page lookup or the size check fails.

Right now each test calls RootPage(database, name) and reads the file with readBytes. It asserts that the page is greater than 1 and that the file holds at least page × 1024 bytes. It then XORs 0x10 into the byte at (page − 1) × 1024 + 1000 and writes the result back with writeBytes. The only difference between the two tests is the name passed in, "Application" or "Data._ILast Name". This is a clear case for a helper in the anonymous namespace, placed next to RootPage, that takes the database path and the object name.

The catch is the gtest ASSERT macros. An ASSERT_GT or ASSERT_GE failure inside a helper only returns from that helper, which must return void for the macros to compile. The calling test would then carry on and launch PARAVEL_BIN against a file that was never damaged. That would turn a clear setup failure into a confusing later failure, or even a false pass. So after each call the test has to check HasFatalFailure() and return early, which keeps today's abort-on-setup-failure behaviour.

I thought about having the helper return a bool, or switching to EXPECT. That does not fit, because the inline code relies on ASSERT to stop the test. HasFatalFailure is the idiomatic gtest pattern for this. I keep the offset of 1000, the bit mask and the 1024-byte page size exactly as they are, so the corruption is byte-for-byte identical and the existing script expectations still hold. The bounds check also still runs before the write, so a page past the end of the file never indexes out of range.

Nothing else needs to change. The tests themselves pin down the behaviour, since the scripts and expected outcomes stay as they are. Both tests should still pass. A lookup failure should now show up as a fatal failure reported from inside the helper, followed by an immediate return from the test instead of running the program.